The test kit can count how many allocations a thread makes, but it cannot say how much heap that thread holds at once. We want to test that the model file loader, given hostile files up to its size limit that ask for far more memory than they hold, reads and builds each one within a fixed heap bound. That needs a way to measure the peak of live heap bytes on the calling thread while a scope is open, counted relative to where it began. Without it, a loader that silently balloons memory on such files would pass unnoticed.

The test kit already replaces the C allocators in the test binaries. Each of malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign counts the call on its thread through countAllocation, then forwards it to the next definition it resolves on first use. free skips null pointers and pointers inside the bootstrap arena before forwarding. AllocationCounter builds on this with a thread-local depth and a running count. Nothing tracks sizes, so the kit can say how many blocks were made but not how much memory was held at the worst moment.

I plan to add a second tracker next to AllocationCounter. It keeps thread-local liveBytes and peakLiveBytes plus its own depth counter. Requested sizes are not enough here. realloc and free never learn the original size, so I take the size the allocator reports through malloc_usable_size, which needs malloc.h. That works on the way in and on the way out, and it needs no side table, which would itself allocate inside the hooks. The cost is that the numbers are usable sizes and not requested ones, and the header comment has to say so.

Two small uninstrumented helpers keep the hooks short. holding adds a non-null result to liveBytes and raises the peak. releasing subtracts, but only when tracking is on and the pointer is not in the arena, because arena blocks never came from the real allocator and cannot be measured. Each allocating hook wraps its result in holding. posix_memalign only records *result when the call returned 0. realloc releases the old block before holding the new one, so moving a block does not count it twice. Only the path through nextRealloc needs this. The early branch that serves from the arena while the allocators are still unresolved is left alone. free calls releasing after its existing early return, so arena and null pointers are already gone by then.

The counts start only while peakDepth is above zero. That means a block allocated before the tracker and freed inside it lowers liveBytes, which can lower the result, though never below zero, since the peak starts at the starting count. That fits "above what they held when it began", and the header should document it. When several trackers overlap, only the outermost one resets peakLiveBytes to the current liveBytes. Nested trackers therefore share one peak, each measured from its own start, and the comment should say that too. Everything is thread_local, so other threads' allocations never pollute the figure. Blocks a thread frees that another thread allocated will still subtract from this thread's total, which is probably acceptable for loader tests that run on one thread.

Alongside this, the header needs the HeapPeak declaration with a constructor, a destructor and peakBytes. The model loader tests then need a case table of hostile files near ModelFileLoader::maxFileBytes. These include huge metadata lists, millions of empty config objects, giant texts and numbers, and weight lists at and just past maxWeights. Each case should be read and, where valid, built, with the file's own string held inside the measured scope, so its bytes count toward the bound.

The test should pin down that each case either yields the expected error fragment or loads, and that peakBytes stays under 256 MB. It also needs to confirm the tracker sees real growth and does not report zero, for example by checking that the peak is at least the size of the file text the test builds inside it.